The sources are not formatted consistently. Some statements run well past the line length used elsewhere in the project. One condition is split even though it fits on a single line. Trailing comments use different spacing before the `//`. Some switch statements put `case` labels and their statements on one line.

Running the project's formatter over the tree should leave every file unchanged, so that a format check can be enforced. Reviews should then show only real changes and not whitespace noise. No behaviour may change; this is layout only.

The code works, but its layout does not match what the formatter produces. In the category store, `shown`, `parse`, `load` and `canMove` all have statements the formatter would lay out differently. `shown` has a long boolean return, and `parse` has a long `substr` call building `c.name`. `load` has a long `Category all{...}` initializer. `update` has a trailing comment with two spaces before `//`. `canMove` is the opposite case: its condition is wrapped across two lines even though it fits on one. Other files have the same kind of drift. There are long test expressions and a long `appendRow` initializer list. In the charset code, `case` labels share a line with their `return` or `break`, and an `if` with an init-statement is too long for one line.

I will take whatever the formatter emits and not re-wrap anything by hand. Hand-wrapping would reintroduce drift, and a formatter check only helps if the tree already matches its output exactly. That also means accepting some output that looks less tidy than a human would write. One example is the string concatenation in the PlainStore test, which gets broken into several continuation lines. Editing those lines by hand would just fail the check again.

The edge cases are all about meaning, not layout. Each re-wrapped expression must stay token-for-token the same: the same operators, the same `substr` arguments, and the same string literals and their concatenation order. This matters most for the adjacent string literals in the PlainStore test, which the compiler joins together. It also matters for the GBK-converted literals, which must stay byte-identical. The `canMove` condition must keep its grouping of `inBranch` under the negation.

Nothing outside layout needs to change. Whether a formatter configuration and a CI check already exist still needs a look. To verify, the existing tests should pass without modification. Running the formatter in check mode across the tree should then report no differences.